The test relay in front of the Firebird server delays and counts round trips but throws away what passes through it. Tests need to see every byte that crossed, in both directions and across all connections, so they can check that no clear text leaks onto the wire.

Each `Link` in the relay reads a chunk into `buffer` and, when `n > 0`, takes its own `turnMutex_` to flip `clientTurn_` for round-trip counting. Then it schedules the chunk for forwarding at `due`. Nothing is kept.

I want the relay to record those `n` bytes as they are read. I am adding a relay-wide `traffic_` string guarded by its own `trafficMutex_`. `turnMutex_` is per link, and `linksMutex_` guards the link list. This record is shared by every link and both directions, and it is read from the test thread. I take the lock in its own scope just before `turnMutex_`, so the two locks never nest.

Chunks may interleave between directions and connections, but each chunk stays whole. Reads with `n <= 0` record nothing. The record is never cleared, because the header promises every connection so far. `traffic()` returns a copy under the lock, so the mutex has to be `mutable` for a const reader. The header comment also needs updating to say bytes are kept.

A test should run a query with a distinctive literal through the relay and then search `traffic()` for it. Whether it should be found depends on the wire-encryption setting in use, so the test needs to pin that setting.